The rename-without-replace and link-then-unlink placement strategies each decide, in their own copy of the same code, what a failed move means: the target name is taken, the file system cannot do it this way, or a real error that is thrown. These copies can drift apart. I want that decision made in one place so both strategies always classify failures identically, with no change in behaviour.

Right now `RenameNoReplace` and `LinkThenUnlink` both save `errno` after their system call fails. Each returns `Placement::NameTaken` for `EEXIST` and `Placement::Unsupported` when `MeansUnsupported` accepts the code (`EINVAL`, `ENOSYS`, `EPERM`, `EOPNOTSUPP`). Anything else goes to `ThrowErrno(err, to)`. The two blocks are word for word the same, so a new errno case, or a fix to the existing ones, has to be made twice. I'll add a small helper in the anonymous namespace, next to `MeansUnsupported`. It takes the error code and the target path and holds that three-way decision. Each strategy then returns its result.

Passing `errno` straight in as an argument reads it before the helper runs, so nothing inside can overwrite it first. The helper ends on `ThrowErrno` with no return. That only compiles cleanly if `ThrowErrno` is `[[noreturn]]`. The current functions already rely on this, but I should confirm it. `ExclusiveCreateThenRename` probably classifies its failures in a similar way. It needs a look to see whether it can use the helper too, or whether its steps need different handling. Tests should pin the mapping for both strategies: `EEXIST` gives NameTaken, each unsupported code gives Unsupported, and any other error throws with the target path.